When the emergency card is crowded, some sections should not end up with nothing while others show several facts. Every section should get its most important fact before any section gets a second one. In the QR text, facts are cut too short: a severe allergy loses the words that matter, such as "trouble breathing". Each fact should keep more of its text.

Right now fit_content sorts the sections by rank and then loops. In each pass, every section with hidden facts gets one more shown fact, and the loop repeats while anything grew. If a fact doesn't fit, it is taken back. Nothing in this ordering explicitly holds back a section's second fact until every other section has had its chance at a first one. I want that guarantee stated in the code. So I'll run the same grow loop twice: first only for sections that show nothing yet, then for all sections. Each phase keeps the rank order and the retry-while-grew behaviour. A section whose first fact never fits just stays empty, and the function still returns true.

Separately, QR_FACT_LIMIT at 60 characters clips a severe allergy partway through its symptoms. I'll raise it to 80, which still stops one note from crowding out the rest. Because the byte budget is fixed, a longer allergy means some lower-priority line may drop out. The QR test's expected text needs updating and should pin exactly which facts survive and where the allergy is cut.